The sweep's batch runner only knows single-throw battles and whole battles. An attack through several territories in a row (defender armies given as a list, e.g. -D 5,3,2, with --leave) gets no runs of its own. It should be simulated many times with its exact odds alongside, so chained attacks can be studied from the command line.

Right now the BattleSweep constructor sets up the shared exact-odds machinery (exact_, exactPerBattle_ against kMostExactAtOnce) whenever request_.WholeBattles() holds. Work picks FightWhole or Fight per place. A chain request has attackerArmies set, so it counts as whole battles and would fall into FightWhole, which has no idea of a chain. I add a FightChain path in a separate chain_sweep.cpp. It runs the chain's attacks on the worker while ExactChainOdds works out the exact figures on its own async thread, and it returns a ChainRecord inside SweepRecord. So the constructor must skip the whole-battle exact setup when request_.Chain() is true. Work dispatches to FightChain before the WholeBattles check, since a chain also satisfies WholeBattles.

A chain is one battle: Battles() is attackerArmies->Size() × defenderArmies->Size(). That is probably a single place, because FightChain ignores place and seeds with BattleSeed(seed_, 0). A test should check that a chain request yields exactly one ChainRecord. It should also check that Ctrl+C leaves that record partial when the exact figures go missing. A plain whole-battle sweep should still take the old path.